The quiz checker accepts a picture file as soon as its head gives a width and height. A truncated or damaged picture therefore passes the check, and the problem only shows when the quiz is shown. The check should report a picture that does not hold its whole image, with an error that names the damage. It should still avoid reading every large picture in full when there is no reason to suspect it.

Today PictureFileSize reads up to kPictureHead bytes. If PictureSize finds dimensions there, it returns true at once. Only when the head is full-sized and gives no size does it read the whole file and try again. Otherwise it reports "is no picture morvi reads". The size comes from the header, so a file cut off halfway looks fine. I want to keep the cheap path for pictures that are whole and add a stronger check for the rest. The first test is to read only the file's last bytes with a new ReadFileTail and ask PictureEndsWhole whether they end the way a whole picture of the format sniffed from the head ends. If they don't, I fall back to PictureDamage on the full bytes, and a non-empty result becomes the error text. I never want to read the file twice, so a small lambda hands back the head when the head was the whole file (shorter than kPictureHead) and otherwise loads the file once into `whole` and reuses it.

The edge cases are these. A file that fits inside its head skips the tail read, since the head already is the whole file. A file whose head gives no size is read whole once, and that same buffer is reused for PictureDamage. A failed tail read falls through to the full check. The header comment in the other file has to say that pictures now get their head and last bytes read. Tests should cover a truncated PNG or JPEG that reports damage, a whole large file that passes on the tail check alone, a small whole file, and a file that is no picture and still gets the old message.